When a layout is replaced and the index is deleted at the same time, the cleanup is both racy and incomplete. If that deletion is noticed only after writing has begun, the re-layout tries to remove what it already wrote. A client whose index has since been recreated under the same name and key can therefore delete entries, or overwrite parameters, that belong to the new index. A re-layout of a gone index should write nothing and remove nothing. It should replace the stored parameters only while they still belong to the index this client holds.

Today ReplaceLayout raises the removal epoch, rewrites records through UpdateIndexes, and deletes the old layout's unreachable labels with DeleteInSlices. It then calls EnsureIndexPresent, and afterwards StoreParams. The whole block sits in a try that catches IndexGoneError and calls RemoveWrittenAfterDeletion on the labels and data keys it wrote. That recovery happens after the fact. Between the write and the check, the index can be deleted and created anew under the same name and key. The cleanup then strikes the new index's entries, and a later StoreParams could replace parameters that are no longer ours.

The broader work moves this into the stores. Each write to the index store, and to the data and items stores where they share its backend location, checks the identity in the same atomic step (GuardWrites/GuardStores). The parameters are taken by compare-and-set in ClaimName. Once the index is gone, nothing more lands. What landed before the deletion goes with the deletion's emptying of the stores. So the try/catch goes away, and so does RemoveWrittenAfterDeletion itself, which the ingest path also stops using. The trailing EnsureIndexPresent after the deletions adds nothing now that every write is guarded, so I drop it. StoreParams stays, with a note that it replaces only this index's own parameters; whether it really swaps against the held identity still needs a look.

Edge cases: the old map can be wider than the new salts, which is handled as before by computing wider_salts. An IndexGoneError from a guarded write now simply propagates. Tests should check two things. First, a re-layout racing a delete-and-recreate leaves the new index's entries and parameters untouched. Second, a re-layout of a deleted index throws and writes nothing.